The absence-rule activity log gives elapsed silence as a bare seconds figure and shows "∞s" past 99999 seconds, even for a backdated simulation. Long silences should read as words ("more than a day"), and a backdated clock should read as silent since the program started.

Right now AbsenceMonitor::elapsedText takes a double of seconds. It truncates the value to a seconds text from NumberTexts, or returns NumberTexts::beyondCountSeconds (the "∞" sign placed inside the unit text) once the value is above 99999. A clock that simulateAbsence has set back to distantPast shows up as "∞s", which tells the reader nothing. The helper only receives the number, so it cannot tell the backdated case apart from a genuinely long wait. I want it to take the last-seen time and the current time instead. With those it can first check for distantPast, then compute whole seconds and cap them at a day through a named constant.

Each case becomes a full localized clause under engineActivity keys, such as "Silent for 30s". That means the ElapsedOver/UnderThreshold texts have to take a clause now instead of a seconds text. Every language's strings still need a look. Once nothing uses beyondCountSeconds it can go. The tests should pin down the English sentences for 30 s, 300 s, more than a day and backdated, and each language's forms.